The program's entry routine builds up the process-wide services by hand, one after another: the language base from the environment, the Type-column names for archive entries, the optional sound log that MORVELAN_SOUND_LOG asks for, the yes/no and warning prompts, the help handler, and the boxed verb errors when there is no terminal. This wiring is spread through startup and tied to the main window. It is hard to see, hard to test and hard to keep in order. I want it set up in one place at startup, and the main window given what it needs. Behaviour must not change.

Right now programMain reads the language with StartLanguageBase over std::getenv, stores it with SetLanguageBase, and calls InstallFileTypeNames. When MORVELAN_SOUND_LOG is set and not empty, it swaps the sound back end for a small TSoundLog class that lives in this file and appends each sound name to that file. Later, after CreateApplication, it calls InstallProgramPrompts, which builds two message-box lambdas for SetShellPrompts. It also calls SetHelpHandler(ShowHelp), and installs a SetVerbErrorHandler that shows an error box, but only when !HasTerminal() && DisplayVisible(). Every one of these is a global setter called from the entry point, and TFormPrincipal gets only the start decision and the argument count.

The cause is plain. No single place owns the program's parts. The entry routine mixes argument handling with building the services, and the window reaches globals that were set up somewhere else in the same long function. I want a composition root: one ComposeProgram call on ProgramParts(), done once at the top of programMain. It installs the services and hands back a TMainWindowParts, which I pass into the TFormPrincipal constructor. InstallProgramPrompts stays as a thin wrapper that installs ProgramParts().ShellPrompts, so anything else that calls it keeps working. It gets the same prompts instead of its own copy of the lambdas.

I could have kept the setters and only moved them into a helper function. That tidies the file but still leaves the window reading globals, and still leaves tests with no way to give it other parts. Passing the parts into the form makes that dependency visible. Moving InstallFileTypeNames out of ProgramStart is part of the same idea. ProgramStart should only decide how to start: DecideStart, StartLanguageBase, ArchiveTypeNames. It should not install hooks into the archive layer, so its includes of ZipCommon and Mime go, and the MIME-backed hook belongs with the rest of the wiring. TSoundLog and the fstream and Sound includes leave this file for the same reason, and so does SmallPrompts.

The order needs care. The composing now happens before the unattended-backup branch and before CreateApplication, while the verb error box used to be decided after the application existed. The HasTerminal and DisplayVisible test has to give the same answer when the composition runs it. Otherwise I have to put it off until the handler is called. The message-box prompts must only be built early, never shown before the application is up, and the backup path must still never wait for input. The language base has to be set before anything reads strings, which is why composing comes first. ShowExceptionsInMessageBox and Application->OnHelp = ShowHelp stay where they are.

Other things have to move along with this. TFormPrincipal's constructor takes the parts and should use them instead of the globals. ProgramStart.h and its source lose InstallFileTypeNames. The FileTypeNamesFromTheMimeDatabase test leaves the ProgramStart tests, together with its ZipCommon include. The new CompositionRoot header and source have to be added to the build.

For tests, the file-type-name check should come back next to the composition. It should check that the English and Portuguese names differ for a PNG, that a text file and a picture get different names, and it should skip when there is no MIME database. I also want a test that composing with MORVELAN_SOUND_LOG set writes sound names to that file, and one that MORVELAN_LANG still picks the language through the composed start. A test that the verb error box is left out when a terminal is attached would pin down the order question above.